The comments in the wrap test, and in the run log tests beside it, break off well short of the line width the rest of the code uses. That leaves short ragged lines. Comments should fill the same width as the code so the files read evenly, with the wording left as it is.

The comment above Wrapped, which describes the slow, plain model of the wrap, and the comment above WrapCellTest's LaysWordsOutAsTheModelDoes each run over three lines. They break near eighty columns, but the code lines near them, such as the regex in the log test, run longer. I am reflowing each comment to fill the wider width. The words stay the same, so both comments drop from three lines to two. No code or test logic is touched, so the behaviour the tests pin down does not move.

The same reflow goes into the run log tests so the files stay consistent. In one of them the wording shifts slightly, to "their values' CR and LF as spaces", so the sentence still fits in two lines. When breaking each line I check that it stays within the width the code uses. I also check that no sentence about word breaks, margins, or the 2000 and 1900 character limits changes its meaning. The tests themselves need no change, and running them should still pass as before.